A waveform cached for one codec is deleted as soon as a stream with a different codec at the same sampling rate looks it up. For example, an A-law waveform is thrown away when a mu-law channel asks for the same text. Channels with either codec then keep synthesizing again and overwriting each other's cache entries. A waveform that does not fit the requesting stream should count as a miss for that stream only. It should stay in the cache for the streams it does fit.

In FindCachedWaveform, an entry that IsWavePlayable rejects for the requesting codecName and rate is logged as a warning, "Cached Waveform Does Not Fit the Stream", and then passed to RemoveEntry. That made sense when a mismatch meant corruption. Now that channels fill the cache from their own synthesis, audio of another codec at the same rate is ordinary, because the cache key carries the sampling rate but probably not the codec. I'll keep the `continue` so the lookup still misses, drop the RemoveEntry, and lower the log to debug, since this is expected traffic rather than a fault. The checks before it, such as checksum failures and missing records, still remove their entries. I considered putting the codec into CacheKey, but the key describes what the service is asked for. Keeping the codec out of it and filtering at lookup is the smaller change.

The existing test for broken files has a case that patches byte 20 of a stored wave to WAVE_FORMAT_ALAW and expects the files to be gone. That case now states the opposite of what I want, so it comes out of that table. A new test opens a waveform as WAVE_FORMAT_ALAW at 8000 and completes it under a key. It then checks that a "PCMU" lookup misses while GetFileEntryCount stays at 1. A later "PCMA" lookup for the same key must still find it, with its audio intact. That pins down that the miss does not evict the entry.